When the kiosk closes while a Vendotek payment is running and the driver's thread is stuck waiting on a bank host connect, switching the terminal's handshake off blocks on the line lock with no limit. That stalls shutdown. Instead, the close should give up within a bounded time, send nothing to the terminal, and log why.

Today disableHandshake takes a std::lock_guard on cs, so it waits as long as another thread holds the line. During a payment the driver's thread can hold cs while a bank connect hangs. In the scenario I'm covering that wait is 25 s, which is far longer than the close can afford. I want a bounded wait. A timed lock would be the natural choice, but the race detector cannot follow timed locks. So I take a unique_lock with try_to_lock and then retry in short sleeps of 1 to 5 ms until a deadline of now() plus kDisableLockWaitMs. Each sleep length comes from plat::clock().realWaitMs(left), so a fast test clock shrinks it too. When the deadline passes I log a message naming the COM port and the bound, then throw ETimeout. In that case no DIS message is sent.

The test has to pin down a few things. It holds the line with a stalled bank connect under a fast clock. It then expects the close to return within the bound, sees that the simulator got no DIS, and finds the reason in the log.